Tests that need a fake clock, a fake timer service, or both, each have to set up a separate guard from a different unit, rt::ClockOverride or gui::TimerServiceOverride. There should be one place through which a test puts its host services in force for a scope. That keeps tests uniform and makes it easier to add further services later.

Today rt::ClockOverride and gui::TimerServiceOverride are two RAII classes with the same pattern. Each saves the previous pointer in `inForce`, installs its argument, and restores the old one on destruction. Fixtures such as ManualTime hold one of each. I want the units to expose only a plain setter, setClock and setTimerService, built on std::exchange so it returns what it replaced, with null meaning the system's own. The scoping then moves to a single host::Override that takes designated fields (.clock, .timerService) and restores each replaced service when it goes away. I'm choosing this over keeping per-unit guards because a fixture needing both would otherwise keep stacking guards. Nesting has to keep working through the host layer, with the previous pointer restored even when it is null.

In this test file the only change is the include and the guard: host::Override with just .clock set. Anything left unset should probably be left untouched. The header-date test still checks the clock's leap-day date. The nesting test in the clock tests moves out, since nesting now belongs to the host unit. Its test should pin down that overrides nest and restore. The clock tests keep checking that the system's clock tells the system's time.